In Report, the CopyToField call for abapMsgNumber is wrapped onto two lines, while every sibling call copying into the NwErrorInfo fields sits on one line. This inconsistency makes the block harder to scan and compare. All these calls should share one layout, with no change in behavior.

Report fills the NwErrorInfo fields (message, abapMsgClass, abapMsgType, abapMsgNumber, abapMsgV1) from the Failure, one CopyToField call each, and then returns failure.code. Each call has the same shape: the destination field, its element count computed as sizeof of the array divided by sizeof of its first element, and the source. Only the abapMsgNumber call breaks onto a continuation line, probably because a formatter wrapped it at a narrower column limit. That one break hides how uniform the block is, so a mismatched field and size pair is harder to spot.

I'm putting that call back on a single line to match its neighbours. The arguments stay identical, so the buffer bounds and the return value do not change, and no new test is needed. The alternative is to wrap every call the same way, but that doubles the line count for no gain. The formatter configuration probably needs a look so it doesn't re-wrap the line later.